When a reminder falls due on a machine with two screens, the alert should open at the bottom right of the screen the pointer is on, since that is where the user is looking. If the pointer lies in a gap that belongs to no screen, the alert should go to the nearest screen. It should never land somewhere the user cannot see. The alert must keep the same offsets from that screen's right and bottom edges that it uses on one screen.

The due check in CheckReminders opens a frmShowReminder near the bottom right corner. The existing test only covers a single screen, so nothing pins down which screen's corner is used. I suspect the placement takes the primary screen's size, but I need to look at the alert's positioning code before I rely on that. The fake screen list and the fake cursor give me what I need. I can lay out a 1280×1024 primary screen and a 1024×768 screen to its right, then move the pointer.

The rule I want is simple. Find the screen that holds the pointer, or the nearest one if none does. Then place the alert at that screen's right edge minus its width minus 200 twips, and its bottom edge minus its height minus 700 twips, with 15 twips to a pixel. Choosing by the pointer is better than always using the primary screen. It is also better than using the screen of the main window, which may be docked elsewhere. The tricky case is a pointer at (2000, 900). That is below the shorter right screen and past the primary's width, so it is on no screen. The nearest screen is the right one, 132 pixels above, so the alert's bottom must follow its 768 height and not the primary's 1024.

The test runs three cases in one loop: the pointer on the primary screen, on the smaller screen, and off both. Each case adds a reminder at slot 0, checks that exactly one alert opened, and compares Left and Top. It closes the alerts before the next case. In OpenEditsTheReminderAgain I am also moving from whenEditorShown to a scoped EditorShown object, probably so the editor hook is released when the test ends. The fixture helper needs a look to confirm it supports that.